The overlay pass reads input tile pixels itself. It checks whether each tile is keyed by looking straight into the mapped input TIS, so the whole input TIS has to stay mapped for the whole pass, even though the pass only needs one yes/no per copied tile. I want the pass to work from that per-tile keyed flag, gathered once as the input is read. The input tiles can then be read in batches instead of held mapped. The conversion results must not change: the same tiles are filled, and the same overlay masks are cleared.

Today `convertOverlayTiles` calls `isKeyColour(input.tiles.tile(i))` in two places. The first is the overlay loop, which writes a zero overlay mask for cells whose tile is not keyed. The second is the door-tile loop over copied tiles from `basicTiles` on, which marks keyed tiles filled. Both go through `InputTiles`, a span into the mapped TIS plus `firstTile`. That one dependency is why `OverlayPassInput` carries the mapped input at all. I'll keep the pass's logic exactly as it is and replace only where the answer comes from.

The tileset already keeps one byte per copied tile in `filled_`, allocated in `reserve`. So I'll allocate a second array, `keyed_`, of the same size from the same `TileMemory`, zero it, and fail `reserve` if either allocation fails. `isKeyed` reads it. `noteKeys(first, tiles)` records `isKeyColour` for each whole tile in the span, starting at copied tile `first`. It clamps the count to the smaller of `tiles.size() / kTileSize` and `copied_ - first`, so a trailing partial tile or tiles past the copied ones are ignored. With a `first` beyond `copied_` the loop simply does not run. Tiles never noted stay zero, which means not keyed. Computing the count in 64-bit keeps the subtraction clear of overflow.

I prefer this to a callback the pass would use to fetch a tile. A callback would still need the pixels on hand and would let the pass read tiles again. A flag array costs only `copied` bytes and decouples the pass from the input entirely. On the writer side, keys can be noted batch by batch by reading through the tileset's scratch room, which must be reserved before that read. `OverlayPassInput` loses its `tiles` field. Tests will note keys from the in-memory TIS before running the pass. They should pin that filled tiles and cleared masks match the old behaviour, and that `noteKeys` ignores partial and excess tiles.